The main window's sources use two conventions side by side, which makes them harder to read and maintain. Includes are written as bare file names, such as "Main.h" or "core/Pgn.h", so whether a header is found depends on include-path settings rather than on where the file lives. Among the main form's members, the private data reads like the public Qt-style API. I want every include spelled from its project directory ("app/…", "board/core/…"), and the form's private fields named in a way that sets them apart. Behaviour must not change, and the code should still build.

TMainForm is spread over several source files that share Main.h. Today they include siblings by bare name ("Dialogs.h", "GameAutosave.h", "StatusPanels.h") and reach the PGN header as "core/Pgn.h", even though it sits under board. The private members at the bottom of the class (AutosaveDir, GameDate, Opponent, Closing, DialogsUsed, OwnDialogs and the seam callbacks) use the same PascalCase as public methods like Dialogs() and AutosaveFolder(). So a read of Opponent inside a method could be a field or a call, and a field named Closing can be confused with a close event.

I'll rename only the private block to lowerCamel with a trailing underscore: autosaveDir_, gameDate_, opponent_, closing_, dialogsUsed_, ownDialogs_, localAddresses_, and the rest. The public members and the older widget and state names (Game, Link, ChessBrd1, StatusBar1) keep their names. Renaming those would reach into the UI wiring and tests, which is a much larger change. Includes become paths from the source root: "app/Main.h", "app/Dialogs.h", "board/core/Pgn.h". The include directories probably need checking so that the root is on the path.

In this file that means GamePgnText and SaveGamePgn read gameDate_ and opponent_, and KeepEndedGame builds TGameAutosave from autosaveDir_. The constructor's initialiser list, the destructor's closing_ flag, StartGame's date stamp and the network handlers that set opponent_ or test closing_ all have to move together. Otherwise the build breaks. A comment in BitBtn6Click says "Closing may have announced the end already"; a blind replace would turn it into "closing_", which misreads it, so it probably wants a hand check. No logic changes, so the existing tests should pass unchanged. The PGN export test should still produce the same Date and opponent tags, and the autosave should still go to the injected folder.